Decoded layers do not record where their header starts in the captured frame. Any feature that needs a layer's bytes, such as highlighting them in a hex view, has nothing to go on. The link type is also fixed to Ethernet, both when kept frames are decoded and when captures are saved. Each layer should know its position in the frame, and frames should decode and save with their real link type.

Right now CProtocolLayer holds its type, its name and a pointer to the inner layer, but nothing about its position. DecodeInner links the inner layer and works out a clamped step so that it never points past the captured end, then calls Decode at data + step. The offset is known there and then thrown away. I'll add m_nOffset, defaulting to 0 so the root starts at 0. In DecodeInner I'll set the inner layer's offset to the parent's offset plus step, before calling Decode. That way nested layers build up an absolute offset. A layer's bytes then run up to the next layer's offset, or to the captured end for the last one. I put the field before m_nType so that the comment about keeping m_nType last for packing still holds.

Using the clamped step and not the raw consumed matters. A negative consumed gives 0, and one past the end gives length, so the offset never goes past the frame. Elsewhere, DecodeKeptFrame takes a link type and calls DecodeRoot in place of building an Ethernet root. SaveCapturePcap takes a linkType in place of DLT_EN10MB. Its callers probably need updating. Tests should check offsets on an Ethernet/IPv4/TCP frame, the root at 0, and a truncated frame where consumed is larger than length.